Printing the chart ignores what the user chooses in the platform's print dialog or the print preview. The job always forces the page orientation from the print options, so turning the page in the dialog has no effect. The dialog and preview should instead open on the options' orientation, and the job should keep whatever the user picks there. A second problem is that when the print rectangle has a different shape from the chart on screen, the printed text and title come out distorted. The chart should keep its on-screen proportions on paper, at both print scales.

Today printChart holds a local PrinterOrientation for the whole job. It sets the page orientation from `options.orientation` and restores the old one afterwards. Because that happens inside the job, any orientation the user set in QPrintDialog or the preview is overwritten just before painting. drawPage computes the layout from `onScreen` and `options.scale` only, via printLayoutSize. The chart is laid out at the screen shape (or twice it) and then scaled into the print rectangle. When the rectangle's shape differs, that scaling cannot be even, which is where the stretched title comes from.

My fix moves the orientation guard out of printChart, so the job prints the page exactly as the printer is set up. I make PrinterOrientation a public class in the header, with its constructor and destructor defined in the source. The window can then hold one around the print dialog or preview, so they open on the options' orientation and the user's choice survives into the job. printedPdf, the batch path with no dialog, holds its own guard so its PDF is still turned by the options. For the layout, printLayoutSize also receives the print rectangle's width and height, so the chart is laid out in that shape and scaled uniformly. The helper's other callers and its tests probably need a look.

Tests should pin down several things. First, a printer turned to landscape with portrait options prints an 842 × 595 media box and is still landscape afterwards. Second, printedPdf gives 595 × 842 for portrait options and 842 × 595 for landscape. Third, the existing landscape test now wraps the call in the guard. Finally, the blue title's ink box keeps its on-screen aspect for both scales, and "Screen proportional" still draws it half as large.